Two test classes built on the same maintenance fixture each keep their own private helper for asking plain SQLite which kvkar rows a log adds, removes and changes. The helpers have drifted. One counts a row as changed only when one of five named columns differs. The other checks every column the table has. The log-touched tests can therefore miss a change in any other column. Both test classes should share one comparison, and that comparison should judge "changed" by every column of the table.

At present TestJetLogTouched has its own Diff struct and plainDiff. It makes two plain copies, one without the log and one with it, opens the first, and attaches the second as w. It counts rowids that exist in only one of them. It then joins the two on rowid and compares a fixed set of columns: Nazwa, Ilosc, Uwagi, Indpra and Numkvi. TestJetLogVerdicts has its own version. That one reads PRAGMA table_info(kvkar) and builds an IS NOT test for every column, using its own lambda for the counts where the other uses plainCount. The duplication is why the two drifted. A change the log makes in a column outside those five goes unseen in the touched tests.

I'll put one helper in the shared fixture, next to plainCount and plainCopy, which are already there. It takes the verdict class's approach of listing the columns from table_info and quoting each name, because that approach cannot go stale when the schema changes. It runs the counts through the fixture's plainCount. That means the query becomes a QByteArray, and I'll join the per-column tests as QByteArrayList rather than QStringList. Naming the struct LogDiff keeps the fixture's scope free of the generic name Diff. Both test classes then drop their local copies, and their call sites change from Diff to LogDiff.

Edge cases to handle. If either copy fails or the attach fails, every count stays at -1. If the prepare of the pragma fails, the loop must not run, so I'll guard it on SQLITE_OK, which the old verdict helper did not do. With no columns found, nothing is counted. sqlite3_close on a null handle is harmless, and the copies are removed either way. The existing assertions should keep passing: the touched test compares its added count against the diff, and the verdict test requires either different rows or changed > 0. While I'm in the fixture I'll also put its includes in sorted order.